When the view changes size, the bird-observation pop-up (the buoy pop-up) should still be fully visible, but today it can end up partly outside. It keeps its distance to the nearest corner of the view. A shrink in one large step can move it across the middle of the view, so that a different corner becomes nearest. After that, a shrink followed by a grow back can push its title strip, background or photo past an edge. A pop-up that was wholly inside before a resize should stay wholly inside after any sequence of resizes. When the view is too small for the whole pop-up, the corner of the title strip should stay visible, along with as much of the pop-up as fits.

The pop-up's resize handling keeps its stored place at a fixed distance from whichever view corner it was nearest to. In gradual resizes that works, and the existing table in the_popup_stays_inside_the_view_after_a_resize pins it down: upper left stays put, and lower right keeps its distances. A shrink in one step is different. The remembered place can land past the middle of the new view, so the next resize measures from another corner, and a sprite can end up outside. For the case of a view much smaller than the pop-up, the current expectation clamps the place to {180, 120} in a 200×150 view. That keeps the anchor near the lower right, so the pop-up's body overhangs the right and bottom edges instead.

The panels and the tool bar have the same trouble, and their tests now describe one rule. A box follows its corner. If it was wholly inside, it is clamped to stay wholly inside. If the user left it partly outside, only its grip (the title strip here) is kept in. If the view is smaller than the box, the top left is shown. I want the pop-up on that same shared rule, not another one-off clamp in the pop-up code. A separate clamp would keep drifting from the panels and the tool bar. The pop-up's box is the union of title_strip, body->background and body->photo, each measured at position() plus offset(). The title strip acts as the grip.

Under that rule the "upper left beyond a much smaller view" case changes meaning. The pop-up fits neither way, so the title strip's corner and as much of the pop-up as fits are shown. The expected place becomes {0, 40}. The test comment should say why, because the old value looked reasonable. The artwork test's point list is only reflowed.

The new test should open B1 from three starting places: 250,100; 370,300; and 20,330. These cover upper left, lower right and the left edge near the bottom. Each pop-up then goes through views of 640×480, 330×250, 640×480 and 1000×700. After every step, each of the three sprites must lie within 0 and the view's width and height. Each run resets the world to 640×480 before placing the pop-up and closes it afterwards, so the runs stay independent. A SCOPED_TRACE with the starting point, plus a message giving the sprite's box, will make any failure readable.